The image table owns the mutex that guards screen replacement and hands it out, so the SDL frontend has to reach into the runtime's images to lock it while redrawing. The lock should belong to the display side that reads the screen. The table should still work when no display loop exists.

Today ImageTable keeps a std::mutex screenMutex_ and exposes it through screen_mutex(). set_screen and set_legacy_screen take a lock_guard on it while they release pages and select the new screen. SdlFrontend::redraw_window also locks it directly to copy the display image. The frontend now goes through port_.handover().begin_redraw(), so the reader that needs protection is the handover and display loop. The mutex probably belongs there too. Keeping it in the table and exporting a reference would leave the ownership backwards.

So I will have the table hold only a pointer, screenLock_, set from outside through set_screen_lock. A private lock_screen() returns a unique_lock on that mutex, or an empty unique_lock when none is set. A table used alone, as in tests, then needs no lock. Early returns inside the locked scope, like the take_image failure in set_legacy_screen, still unlock when the scope ends. Whoever wires the runtime must call set_screen_lock, and that mutex must outlive the table; that wiring still needs a look.

A test should check two things. With a lock set, set_screen waits while another thread holds the lock. With no lock set, set_screen and set_legacy_screen still replace the screen.